Decoding an audit event body is one long switch that repeats the same boilerplate for every event kind. Each case builds a field table, starts a body reader with the kind's name, passes an inline lambda that maps field positions to struct members, turns a failed status into an error, and returns the event. Only the field list and the per-field readers differ. This makes kinds tedious to review and easy to get subtly wrong when one is added or changed. I want each kind's field layout and field readers to stand on their own, with the decoding steps written once. Decoded results and error reporting must not change.

Right now `read_body` switches on `tagged.variant`. Variants 0 and 1 are bodyless and return `ServiceStarted` or `ServiceStopped`. Every case from 2 through 10, plus the default for `ClientDisconnected`, does the same thing: it declares a function-local `static constexpr sj::Field kFields[]`, default-constructs the event, calls `BodyReader(tagged, "<Name>").read(kFields, lambda)`, returns `std::unexpected(st.error())` on failure, and otherwise returns the event. The lambdas take a field index and a `sj::Value` and send them to `assign` with the matching reader, such as `read_session_id`, `read_duration` or `sj::read_optional(v, &sj::read_u32)`. About a dozen lines of glue surround a few lines that actually matter.

The repetition comes from keeping the per-kind knowledge (field names, which are required, and how each index is read) mixed in with the generic flow. I'll pull them apart. Each kind gets a namespace-scope `constexpr` field array next to an overload of a per-field reader that takes the event by reference, the index and the value. One function template, parameterised on the kind, runs the shared steps. It takes the tagged value, the kind's name and a `std::span<const sj::Field>`. It builds the event, runs `BodyReader::read` with a lambda that forwards to the overload, and returns the event, which converts to `AuditEventType`. Each case in `read_body` then becomes a single call. I'm choosing overloads over one lambda per case because a lambda would keep the reader tied to the switch. Overload resolution on the event type keeps each field table and its reader side by side. A table of function pointers indexed by variant would mean type-erasing over different event structs, which buys nothing here.

I have to keep the readers' behaviour exact. Each index-to-member mapping stays as it is, including the `default:` or trailing `return` that handles the last field. That fallback relies on `BodyReader::read` only passing indices within the array it was given, and that already holds today, so the shared path keeps it. The optional fields keep their position and kind: `deadline` on `SessionStarted` is read with `read_optional_timestamp`, and `uid` on `ClientConnected` uses `sj::read_optional`. The error path can move the error out of the status rather than copy it, since the status is discarded right after. The kind names passed in must match the old string literals exactly, because `BodyReader` probably uses them in error messages.

One scoping point needs care. Moving the arrays from function-local statics to namespace scope means they should be in the same anonymous namespace or internal-linkage area as `assign`. I should check this, since this code probably sits in an unnamed namespace already, given that `assign` is a free helper. The template also has to be declared after all the overloads so that lookup finds them at instantiation. Putting it right after the last kind handles this.

Nothing else should need to change. `read_body` keeps its signature, the bodyless variants are untouched, and `BodyReader`, `assign` and the value readers are reused as they are. I should still grep for other callers or tests that depend on the exact error text, to confirm the names carried through are unchanged.

Tests should pin down that every variant from 2 to 10 and the default still decodes to the right alternative with every field filled. Optional fields should decode both when present and when absent. A missing required field, or one with the wrong type, should still produce an error that names the correct kind. A mix-up between a kind's name and its field table is exactly the mistake this reshaping could introduce quietly.